Planning a very long single-row cube with a huge search radius gives nonsense figures. With about 2·10⁹ pixels and a radius just as long, the window stride and the table slot count wrap past 64 bits. The planner should report such figures as the largest int64_t rather than a wrapped value, so callers can see the sizes are out of reach.

Right now NgMeetPlan sets windowStride to side * side, where side is 2 * radius + 1 in int64_t. It sets tableSlots to keyCount times the larger of windowStride and groupSize. When the effective radius comes near 2³¹, side is about 4·10⁹ and its square is well past the int64_t range. Signed overflow is undefined behaviour, and in practice the result wraps to a meaningless, possibly negative, number. tableSlots then multiplies an already-huge value by a keyCount that can itself be around 2·10⁹. smallestWindow stays bounded by the patch sizes, so I leave it alone.

I'll add a small saturatingProduct helper in an anonymous namespace. For non-negative a and b, it returns the int64_t maximum when a > max / b and otherwise returns a * b. It guards b == 0 to avoid dividing by zero. I use it only for these two products. I prefer it to a 128-bit or unsigned intermediate because the fields stay int64_t, and a pinned maximum reads as "too large" to any later comparison. Throwing would reject plans that callers may only want to inspect. The test adds a {1, 2000000000, 1} case with a 2000000000 radius. It should pin windowStride and tableSlots at the int64_t maximum and check that the other figures come out exactly as expected.